Several ways the workstation can lose or strand committed rows on a SQLite file go unchecked. A build that ends while one of its recordsets is still open may leave its rows in the log instead of the file. A file moved away and then put back is not reliably treated as a moved file. A connection closed and reopened inside a build could reach a different file from the one the build began in. Rows committed on a worker thread may never reach the file. Each case should be fixed and covered by tests so no committed row is lost.

Right now this test file carries its own helpers for the other program. `shell` spawns the sqlite3 shell with posix_spawn and joins its output lines. `Reader` keeps a shell transaction open with a hard-coded `SELECT COUNT(*) FROM notas`. `haveShell` and `QuietTimerInstalled` are also local. The new cases need the same helpers, and other test files probably do too. So I am moving them into shared headers, other_program.h and quiet_timer_installed.h. `Reader` will take the statement it reads as a second argument, so one caller can read `notas` and another can read something else. That lets me drop spawn.h and the `environ` declaration here. I need QThread and <memory> for the worker-thread case.

The first gap is a build that ends with a recordset open. The open statement holds a read of the log, so the build's end cannot write the log into the file. A backup renamed over the path would then hide rows that only the log held. The provider side now has each connection keep a registry of its open rows. When the build ends and no library call is under way, it reads the rows not yet handed out into memory and releases the statement. The test has to show three things. First, the log is empty after the build. Second, the kept hard link holds every row after a replacement is renamed over the path; I run this with a copy and with a different database, and with 5 and 300 rows. Third, the recordset reads on from its second row exactly as the shell reads the rest.

The second gap is a file moved away and put back. The inode is the same, so a check by identity alone could miss the move. When the shell opens and closes a copy at the path meanwhile, it deletes the -wal and -shm beside the path. The workstation's next statement must be a lost connection, and every row it reported written must already be in the file. I also reopen the connection and write on both sides of a row the other program commits, then check integrity and the counts. I run the fixed combinations, plus 8 random rounds from seed 132 with 1 to 400 rows. Putting the seed in the trace lets a failing round be replayed.

The third gap is reopening inside a build. Opening the text again in a read scope would reach either another file or this one after another program had the path. So `workCut` stays true through `close`, and `open` inside the scope throws a lost connection with native error 11, leaving the state Closed. Once the scope ends, the same text opens normally. I use `MappedReads` here and cover both a copy renamed over the file and the file moved away and back. The build code in ConstruccionMayores and ConstruccionRecibo now consults `workCut`, so Retry no longer meets the same loss again.

While the lost-connection box waits inside a build, another program's read may outlast the one-second command timeout. The log still has to reach the opened file at the next quiet second after that read ends, not only when the box is answered. The test ends the reader and runs the Qt loop in 100 ms turns, for up to 100 turns, until the kept link shows every row. The replacement must stay intact with only its own rows.

Last, a statement committed on a worker thread that then ends takes its quiet timer with it. The test commits on a QThread and sees the row in the log, then expects the log emptied while quiet. It then checks that a following statement on the main thread is settled the same way.